The GDI pixel tests in this file are hard to read and a little fragile. Several expected pictures are written inline as the last argument of EXPECT_EQ, so the formatter pushes each row of the picture far to the right, and the pictures no longer look like pixel grids. The file also uses std::fill while relying on some other header to pull it in. The loop that builds the filled ellipse counts its rows by hand, separately from the string it walks. The tests should read clearly and depend only on what they include, with no change in what they check.

In three places the expected image is a rowsOf({...}) literal passed straight into EXPECT_EQ after the picture(...) call: the outlined triangle in the top-left-rule fill test, and the 14-pixel circle and the 9 x 8 ellipse in the ellipse test. Because the literal begins after a long call expression, every row is indented by about eighty columns. The data is correct, but a reader cannot easily compare the grid with the drawing call, and any later edit to the call would re-indent the whole block. I want each picture bound to a named local std::string first (outlined, circle, small) and the EXPECT_EQ to compare against that name. The rows then sit at normal indentation and look like the bitmap they describe.

I could shorten the lines instead, or turn the formatter off around these blocks. A named local is simpler and matches what the ellipse test already does with ring and filled. It also gives the failure output a meaningful operand name.

The ellipse test derives filled from ring by turning every 'P' into 'B' and then filling each row between its leftmost and rightmost 'B' with std::fill. The file includes <functional>, <string> and <vector> but not <algorithm>, so std::fill compiles only because some other header probably includes it. I'll add <algorithm> explicitly so the test doesn't break when an unrelated include changes.

That row loop carries two counters. row runs from 1 while it is below 16, and at starts at 1 and steps by 17, yet only at is used in the body. The 17 probably reflects 16 pixels plus a line end per row, with the string seeming to begin one character before the first pixel. As written, row stops the loop after 15 passes, so the last row of the 16 is never visited. The bound is tied to a hand-counted number rather than to the data. I'll drop row and loop on at alone while at is less than filled.size(), with a short comment on the stride, so every row is covered whatever the picture height. Since ring's last row is probably blank, the expected string most likely does not change.

The body needs checking at the boundaries. l is the first 'B' at or after at, and the guard l < at + 16 keeps the fill from acting when the first 'B' found lies in a later row or find returns npos. For the final row, at + 15 stays inside the string, so rfind is bounded. std::fill runs from l up to but not including r, which is harmless because r is itself already 'B'. If a row holds only one 'B', then l equals r and the fill does nothing. The long() casts on the iterator offsets stay as they are.

No other code should need to change, since picture, rowsOf, kTriangle and the drawing calls keep their meaning. The tests should assert exactly the same pixels as before: the outlined triangle, the pen-less filled ellipse built from ring, the 16 x 16 circle and the 11 x 10 small ellipse. What matters is that they still pass unchanged against real GDI output, which confirms that this is purely a readability and include-hygiene change and that the reworked loop fills the same rows.